The control's tests and fuzz harnesses each carry their own copy of the helper that turns the 3D control's complete archive (property exchange plus serialization) into a byte vector, plus a generic helper that captures what a write puts into a storing archive. There are at least four near-identical copies spread across the state tests, the archive-file tests and two fuzzers. If the way a control's archive is captured ever changes, every copy has to change in step, and a missed one would quietly compare something different. The test code should have one shared definition that everyone uses.

In this test file, `ControlStateTest` has a static `Stored(CUI_TrivistaCtrl*)`. It opens a `CMemFile` and a storing `CArchive` on it, runs `DoPropExchange` through a `CPropExchange` and then `Serialize`, and closes the archive. It then detaches the buffer, copies it into a `std::vector<BYTE>` and frees the raw pointer. The file also defines its own `Bytes` alias for that vector.

The archive-file tests and both fuzz harnesses repeat the same logic. Some build it on a `Written(std::function<void(CArchive&)>)` helper plus a `Detached` step. Others inline it, as this file does. The results are equivalent, but the code has drifted in form, and nothing ties the copies together.

I'll move the shared pieces into a header, `trivista/control/tests/ControlArchiveBytes.h`, under a `control_archive` namespace. It will hold the `Bytes` alias, a `Written` that runs a writer against a storing archive and returns the bytes, and a `Stored` built on `Written`. That puts the detach-and-free step in one place.

I'm using a header rather than a new library target because the consumers are separate test and fuzz executables with different link setups. A header avoids touching each build target's dependencies. I could instead keep `Stored` as a protected member of a common fixture, but the fuzzers have no gtest fixture, so a free function is the only shape that serves all four users.

The two callers differ in how they pick up the names. The fuzzers use `using control_archive::Stored;` and keep their short calls. This file and the archive-file tests have their own protected fixture helpers, such as `StateOf` here, so I'll write `control_archive::Stored` in full there. That keeps it obvious the call no longer goes through the fixture. Here only `using control_archive::Bytes;` replaces the local alias. `StateOf` and the other fixture helpers stay put because they are specific to this file.

Some care points:
- The header must stay free of anything gtest-specific, because the fuzzers include it too.
- The stored bytes must be identical to what each old copy produced: property exchange first, then `Serialize`, with the archive closed before detaching. Otherwise the comparisons in tests such as `AStateWhoseStoredSizeDisagreesIsRefused` and `WhatIsNotAStateSourceDoesNothing` would change meaning.
- The fuzz state harness keeps its own `DataSets` helper but now builds it on the shared `Written`.
- The `CArchive` and `CMemFile` includes probably stay in the callers for their other uses.
- Separately, the registration check for the info and axis property page servers moves out of the bound-pages test file into the page-frame registration test's table. The `<filesystem>` include it needed in the bound-pages file goes with it.

No new test is needed. The existing tests already compare `Stored` snapshots before and after a refused load, and compare a reloaded copy with the original. They should all pass unchanged, and so should the fuzzers' invariants. That would confirm the shared helper serializes exactly as the copies did.